When an audio device fails while it is playing or capturing, the device thread swaps it for a silent clock and carries on for good. Running buffers keep "playing" into nothing and never recover. Instead, buffers on a lost device should stop as lost, and the device should be tried again once something runs.

Today Run() in PlaybackDeviceCore calls ReplaceStream(MakeClockOutput(format_)) whenever Write fails. CaptureDeviceCore::Run() does the same with MakeClockInput when Read fails. The failure is then permanent: a silent clock takes over for the rest of the device's life, and running buffers are never told. With the stream contract now saying that false means no other device could take over and that a later Write or Read tries again, a silent clock is the wrong response. It throws the real stream away. I'll keep the clock fallback only for a device that never starts. On a mid-run failure I'll call LoseDevice() instead, which probably stops running buffers through StopAsLost and waits on run_again_ until Ran() or shutdown wakes it.

On playback I have to call signals.Fire() before LoseDevice(), so that the step's events still go out after the device has had its audio. Capture simply continues after LoseDevice(). Tests should pin down three things: a failed Write or Read stops running buffers with device_lost() true, a buffer that runs again resumes real writes, and the destructor still joins a thread that is waiting on the lost device.